The project manager cannot save a sign today. There is no way to turn an edited sign record into the sign file, its imported media and a re-stamped dictionary. Edits are not journalled, so a crash during editing or import/export loses work, and reopening the dictionary recovers nothing. Id generation can also hand out an id the open dictionary already uses. The manager should own the whole save of a sign, including progress, abort and a failure reason. It should journal project and list edits, replay that journal when a session opens, create new signs without ever overwriting an existing sign file, and handle editing inactivity.

At present `getNewId` is an inline call to `ids.getNewId()`. Nothing checks the result against the open project, so a fresh id can collide with one a sign, sense, sentence or extra media entry already carries. I am making it out-of-line and looping while `UsedIds::inUse(*project, id)` is true. When no project is open it still returns the generator's first id. All the `getNewSignId`/`getNewSenseId`/… wrappers go through it, so they all benefit.

The larger gap is saving. The save itself is long: stamp the record, journal it, queue obsolete media, assign ids, import media, write the sign file and stamp the dictionary. I don't want that logic inside the manager. I am putting it in a separate `SignSaver` owned through a `unique_ptr` and created in the constructor. The manager keeps thin forwarding members (`saveSign`, `abortSave`, `saveFailure`) so callers keep one entry point. Editing inactivity gets the same treatment with an `InactivityTimer`. For the progress dialog, `setSaveProgressDuration` gathers media paths from either `SignData` records or `SignPtr`s. It hands them to `SignSaver::progressDurations` and quietly does nothing when there is no app, no dialog or no project.

New signs need a reserved file. `makeNewSignFile` creates `_signs/<id>.json` with `QIODevice::NewOnly`, so an existing sign is never touched. It then takes the sign lock and writes a stub carrying `id` and `new`. `newSign` keeps drawing ids while creation fails and the file exists. If creation fails for some other reason, such as a folder that cannot be made, the loop stops instead of spinning, and the in-memory sign is still built. I should look at whether callers need to learn about that failure. The new sign gets a temporary sense id and the fresh media hash. With no texts it gets one empty gloss with `langId` 0. It is then made current and emitted through `signs_found`.

For recovery, a `ChangeJournal` bound to the working dir and the project filename records JSON fragments. These cover the project name, sign language, version id (JSON null when the string is null), creator, modified time, description, and the grammar category, written language and dialect lists. The lists are serialised through a small `workingForms` template over `toJsn()`. Import and export bookkeeping goes to `CrashRecords`. Both take a callback into `addPossibleRemoval` so stale files get cleaned up. In `openSession`, if `getChangesFile()` finds a journal, I call `applyChanges` and then `recoverAfterCrash`. After that I re-run `useLanguagesOf` and `setProjectSettings`, because the replay can restore written languages. `updateProjectFile` clears the journal's dictionary records only when `project->updateProject()` succeeds.

The project metadata setters go through the manager so the known-projects list stays in step. Name, version and save time each update the matching known-project entry. Description, sign language and creator only touch the project. Every one of these is a no-op without a project. The header also needs the journal, crash records, list records and sign data includes, plus forward declarations for the saver and the timer.

Tests should check the following. `getNewId` skips ids already used in the project. `makeNewSignFile` returns false and leaves an existing file byte-identical. A journal left behind is replayed when the session opens, and the written languages are refreshed afterwards. A null version id is recorded as JSON null. A failed `updateProject` leaves the journal's dictionary records in place.